When a binary project file holds a record with a stored value that is no finite number (a point, a damping, a ZPA or a plot region value), the whole pages block stops there. Every later record and page is lost, even though the block's counts and lengths were sound. The reader should drop only that record and keep reading. Records whose values fall outside the range the program uses should be brought into range. The user should get WARNING lines naming each record that was left out or changed, the same way the XML reader already reports such records.

Today a non-finite stored value in a record block counts as Unreadable, the same as a broken count. So readPagesBlock treats the page as damaged and keeps only the pages read before it. That is needlessly harsh. The block was read to its end, so the position of the next block can be trusted. The record block layer is getting a LeftOut result for this case, and a notes list that records each record, by number, as left out or adjusted (line width, marker size brought into range). The pages reader has to carry this information back up. For that, the result struct needs the record warnings of the non-active pages and the notes of the active page's entry.

The active page's entry repeats the file's own section, and the caller compares the two record chains. With records dropped, a plain walk down both chains would misalign them. The comparison therefore needs the left-out numbers of both lists so it can skip a record missing from either side. That is why I keep the active page's notes as a structure rather than as text. For the other pages I store finished WARNING lines, not writing them at once. The file's own section title only becomes known after the records, and the order should be plot templates, then the file's own section, then the other pages. The XML reader keeps writing as it reads. nSkippedRecords and nRecordsWithUnexpectedParts now serve both formats, so their comments must say so.

Tests should pin down that each non-finite case yields LeftOut, not Unreadable, and that the following block is still read. Pages after a record that was left out should survive. The counts and warning lines should name the right record numbers.